The code view's progress bar and "seconds left" depend on how long the shown code's time step is, but only a private helper inside the view works that out. It duplicates the token's own timing rules: half the Timer for TB, the whole Timer for the other time-based types. It also reads the raw Timer, so a Timer of 0 gives the right step only if generating a code has already turned it into 180. The token should be able to report the step length itself, with the token tests pinning it down, so the view and the generated codes cannot disagree.

Today the view has a file-local `TimeStepOf` that takes `token.Timer`, halves it for `TokenTypeTB`, and clamps negatives to 0. Its own comment admits it relies on `GetOtp` having already replaced a Timer of 0 with 180. `showOtp` calls it before checking `!token->IsEventBased()`, and `secondsLeftForCode` uses it after an event-based early return. So the rule for "how long does this code live" is split between the token, which knows how the Timer is interpreted, and the view, which re-derives it.

The problem is both duplication and ordering. The token already has the pieces that decide the real step, `EffectiveTimer` and `HalfStep`, since `GetRemainingSeconds` and code generation depend on them. The view ignores those and does its own `timer / 2`. If the view ever asks before a code has been generated, Timer 0 yields a step of 0 and no bar. `GetRemainingSeconds` does not help here: its comment says it is about the TOTP step and returns 0 for other types, so TB still needs a separate answer.

I'll add `GetTimeStep()` on `COtpToken`, returning `std::int64_t` to match what the view already handles. It returns 0 for event-based tokens. Otherwise it takes `EffectiveTimer(Timer)`, uses `HalfStep` of it for TB, and clamps at 0. Keeping the view helper and just normalising Timer there would leave two copies of the rule. Putting the event-based check inside the method lets the view drop its own `IsEventBased` guard in `showOtp`: a step of 0 already means "no bar".

Edge cases follow from the test rows I mean to write. Timer 0 with TOTP must give 180 without `GetOtp` having run first. Timer `INT_MIN` must give 0, which the clamp handles, and probably means no bar in the view, as before. A TB token with Timer 60 gives 30, including far past 2^63 seconds, because the step does not depend on the clock. HOTP and CB give 0. An unknown type 9 is not event-based, so it reports its Timer of 30. That matches what the old helper would have said, but I should confirm the view's handling of unknown types is still acceptable.

Other changes: declare the method in the header next to `GetRemainingSeconds`, with a comment stating the half-Timer rule for TB and the zero cases. Delete `TimeStepOf` from the view and switch both call sites. `secondsLeftForCode` keeps its event-based branch, because there the countdown is a different quantity. `ElapsedInStep` stays as it is, since it only needs a positive step. Whether anything else calls the old helper still needs a check, but being file-local it should be confined to the view.

In the tests, `codes_data` gets a `step` column beside `remaining`, and the comment above it notes that step is what the progress bar counts, half the Timer for TB. The test body asserts `GetTimeStep()` right after `GetRemainingSeconds()` and before `GetOtp()` runs. That ordering is what pins down that the Timer-0-is-180 rule no longer depends on a code having been generated first.